The Olvex and Dravik bridge drivers cannot be extended for setups where the meter is read through an external switch box. Both classes are final. They also work out the meter channel to read by parsing the row's display name. So a row named after a box position, rather than "CHAN n", cannot say which meter channel it uses, and there is no way to select and settle a box channel before the read goes out. When the row list is replaced, a reading from the old list can also show up under a new row name. I want both drivers open to box-aware variants, with correct readings.

Today `Olvex::readRow` takes the engine's row name and runs it through `channelNumberOf`. In front-panel mode it sends "READn?", but only if a number was found. Otherwise it finds the settings group with `olvexGroupOf(name)` and sends "SENSE:" followed by the literal name. `onReply` then parses the name again to pick the group for `olvexReading`. The display name is the only record of which meter channel a row stands for. That holds only while every row is literally "CHAN n". A variant that puts a switch box in front of the meter needs rows named for box positions, several of which may share one meter channel, and it cannot express that.

My plan is for the driver to keep its own list of rows, each pairing a display name with a meter channel. The engine still gets plain names, pulled out of that list. Everything that talks to the instrument reads the channel field instead of parsing text. I am splitting out a channel-based `olvexGroupOfChannel` with the same mapping: 1–3 give 0–2, 10 and up give 3, anything else gives -1. `olvexGroupOf` becomes a thin wrapper over it so name-based callers keep working. The SENSE command is now built as "SENSE:CHAN " plus the number, and group -1 still falls back to `groups_[0]`. For the stock rows this should send the same strings as before, probably, but I need to confirm that `channelRows` takes the channel from names the way `channelNumberOf` did. I also need to check what it does with a name that has no number, because the old front-panel path quietly fell through to the SENSE path in that case.

I considered letting a subclass override name parsing, or encoding the channel into box row names. Both keep the display text doing two jobs and would break as soon as two box rows map to one meter channel. A separate channel field is simpler. For the box step, I am splitting `readRow` into the purge and bookkeeping part and a `sendRead` step. Between them sits a virtual hook that receives the send step as a callback. By default it runs the callback at once; a box variant can run it after switching and settling. Because `readPending_` and `frontPanelPending_` are cleared in `readRow` and set only in `sendRead`, any reply that arrives while the box settles is ignored by `onReply`, which is what I want. A late callback after the rows change is the subclass's problem to guard against, and I should note that.

`setChannels` now clears the engine rows before setting the new names. The engine probably keeps per-index state, such as a last value, and reusing indices would carry an old reading over to a different row. I still need to check that `setRows({})` really drops that state.

The same restructuring applies to Dravik. It gets a channel-based `dravikMonitorCommand` overload, stored rows, a prepare hook and an overridable `sendRead`, plus a hook to skip the scanner query. Both headers lose `final`, gain protected accessors, and include the common bridge header.

Tests should pin down the following:
- `olvexGroupOfChannel` at 0, 1, 3, 4, 9 and 10.
- `olvexGroupOf` returns exactly what it returned before.
- Stock Olvex rows still produce the same configure, SENSE and READ? sequence and the same front-panel "READn?" command.
- A test subclass with custom row names reads the right meter channel, and its deferred callback sends nothing until it is invoked.
- Replies that arrive before that callback runs produce no reading.
- Replacing the row list leaves no stale value under the new names.